When a supplier price list has a merged header cell, such as "Цена" spanning two columns, only the first covered column gets the name and the rest come out unnamed. Every covered column should take the merged cell's name, and a second header row should tell them apart. Without that, import mappings come out wrong.

Today the header is worked out from plain row texts. `ReadFirstRows` and `ReadRowRange` return only cell texts, and the reader behind them stops with `ReadingStopped` once it passes the last wanted row. In an xlsx the merged-cell table sits after the rows, so that early stop means the merges are never seen. I need a reader that takes the same rows but goes on to the end of the sheet. It should keep only the merged ranges that overlap the wanted rows. I'll declare it here as `ReadSheetTop`, returning the rows together with a `CellRange` list, so this header needs `workbook/CellReference.h`. Making the existing readers always read to the end would slow every caller that doesn't care about merges, so I'm adding a separate function instead.

On the header side, a merged range that lies on the header row copies its first column's text to each later column it covers and marks those columns as covered. A covered column then counts as open for a second header row to name, which gives "Цена опт" and "Цена розн". If there is no second row, the later columns are named "Цена [C]". A range that starts above the header row gives its text only if the header row itself holds that text. Tests should pin both cases, with and without a second row.